In the main window, pressing Up or Down while a text field is being typed into does not act as an arrow key. The Up and Down key codes are the same numbers as the '&' and '(' characters, so the field can get stray characters instead of arrow movement. Up and Down should reach the text input only as arrow presses, leaving the field empty. When no text input is active, the keys belong to the game and must not raise any arrow state. A typed '&' must still go into the field as text.

The main window procedure handles both WM_KEYDOWN and WM_CHAR and passes keys to the global text tool that Zu_Tools::Global() returns. VK_UP and VK_DOWN have the same values as '&' and '('. Where the key-down path hands raw key codes to the input buffer, an arrow press probably lands as one of those characters. The reverse can also happen: an arrow check placed in the character path would treat a real '&' as Up. I still need to look at how MainWndProc routes each message to confirm which of these happens today.

The fix is to separate the two meanings by message. WM_KEYDOWN for VK_UP or VK_DOWN sets the tool's up or down flag, but only when a buffer is attached with input on, and it writes nothing into the buffer. WM_CHAR keeps carrying real characters, so '&' is stored as text. The code invites an easier route: throw away '&' and '(' wherever characters enter the buffer. I reject that because users really type those characters. When input is off, the arrows must go on to the game untouched, with no flag left set that could leak into a later text session. The key-down handler probably reads the mouse cursor, so the test installs a MouseCursor in TheMouseCursor and restores the old one afterwards.

The test attaches a field and sends WM_KEYDOWN for each arrow. It checks that the procedure returns 0, that the matching flag is set, that the length is 0 and that the field is still empty. It then detaches the buffer, sends the key again and checks that no flag is raised. Last, with input back on, it sends WM_CHAR '&' and checks that the field reads "&" with the up flag clear. It detaches at the end so later tests start clean.